In networked two-player games, each player's own key presses are held back by an input delay of at least 100 ms. The host chooses it from the round trip, so on slow links it grows toward a second. Keys should show at once. The games play ahead of each other and correct what a late key changes, so play feels responsive.

Today the Start message defaults input_delay_ms to 100. well_formed rejects any value below 1, so a delay of zero is refused as malformed. Both link types probably call choose_delay on the measured round trip when no delay is given. It adds a send interval and a margin, rounds up to 50 ms frames, and clamps between 100 and kMaxInputDelayMs. The session now plays ahead of the friend's frontier and replays corrections, so that forced delay is only lag. I'll add a kDefaultInputDelayMs of 0 beside kMaxInputDelayMs. Start will use it, and the document comment will say the range is now 0..kMaxInputDelayMs.

well_formed must accept 0, and the "delay 0" malformed-packet case goes away. A delay of 1001 is still refused. The hosts' value_or falls back to the default, so choose_delay and its constants can probably be dropped. Tests should check that a handshake gives 0 on both sides, that Start{0} is well formed, and that kMaxInputDelayMs+1 is not.